When sending a mail fails, the failure is logged like any other message. If errors are selected for mailing, that failure is then queued as a new mail, which can fail again and so on. Mailer failures should still be logged and listed, but never mailed.

Today TOndrixMessages::AddMessage stamps a message with Clock() and passes it to ProcessMessage. ProcessMessage writes the line, lists it, and then calls OnSendMail whenever MailSelected(Message.MsgType) holds and OnSendMail is set. Nothing tells it where a message came from. An error raised by the mailer itself therefore goes back into the mail queue whenever errors are selected for mailing. With a dead SMTP host, each failed send produces another mail to send. I don't want to override the user's filter or add a separate log path, because the failure still has to reach the log file and the list.

So I am adding a trailing MayMail parameter that defaults to true to both AddMessage and ProcessMessage, and making it part of the mail condition. Because of the default, existing callers behave as before. The mailer's failure reporting, probably in the emailer or queue code, still needs to pass false. A test should process an error with mailing selected and MayMail set to false. It should check that the line is still written and listed and that OnSendMail is never called. It should also check that the default still mails the message.